A command that registers its positional M and N through the shared pair helper gets nothing back, so it cannot adjust those two arguments afterwards. It cannot, for example, change their help or how they relate to other options. Callers need access to both arguments once the helper has set them up.

Today addPairArguments adds the required positional "M" and "N" to the command. Each one has the caller's description and a decimalIn(1, TableLimit) transform, and then the function returns void. CLI11's add_option chain already yields a CLI::Option* for each argument, so the helper throws away the handles a caller might want. The alternative is for callers to look the options up by name afterwards, but that ties them to the strings "M" and "N". Returning a std::pair of the two pointers, M first and N second, is cheap and keeps the naming in one place.

Existing callers that ignore the result still compile, so they need no edits. The declaration in the header has to match, and that header must now include <utility> for std::pair and <string> for its std::string parameters. Its comment can also say that both arguments are required. A test should check that the returned pointers are non-null, name M and N in that order, and still reject values outside 1..TableLimit.